A large scan produces findings that each carry their own copy of text that is mostly repeated: the same copy sentence for every duplicate in a group, the same kind names, and similar strings. Memory grows with the number of findings. Repeated text should be stored once and shared, while readers still see the same words.

Today DupRole holds its reason as a std::string, and makeFinding takes a std::string reason. In classify, every copy in an exact group gets its own copy of the group's copy reason, and the keeper gets its own copy of keepReason. Recognition kinds are also rebuilt from rawValue for each finding. In this header I change DupRole::reason and makeFinding's parameter to FindingText, so that a reason built once per group is passed around by reference-counted sharing and not copied. The comment on DupRole should say that the copies share it.

The callers have to follow. classify builds a keeper/copy pair of reasons per group once, makes them displayable, and dedupes identical sentences across groups. Non-exact groups get empty entries. Finding's reason, detail and recognitionKind probably need the same type, and tests that compare against std::optional<std::string> or call detail->find need adjusting. A test should check that findings still read the same text, and that invalid UTF-8 in a reason is still cleaned.